Other parts of kelmctl need to print a drive kind's --kind word ("std", "power", "drive", "orca230"), but only the drive-session code that refuses a --kind can produce it. Make it available to the rest of the command-line code, so every message names kinds with the same words users type.

Today KindWord sits beside KindDescription near the top of the session source, above Local. Its only stated job is building the line that refuses a --kind. It is probably file-local there, since Local, after it, is the first function the header declares. Whatever else needs the word, likely alongside the new RequestedKind and LinkMode accessors on DriveSession, cannot reach it. Copying the switch into another file would let the words drift away from what --kind accepts, so I would rather export the one mapping.

I'll move KindWord below Local, into the part of the file the header declares, and declare it in the header after Local with a comment listing the four words. KindDescription stays where it is, and its comment keeps only the "what the drive is" half. The switch itself doesn't change. Std reaches the trailing return "std", and every other kind returns its own word. Tests should check that a refused or reported kind prints exactly these words.